Connecting to a live KISS server needs a few fixes. When Connect is greyed out, the dialog gives no reason. A connection that fails to start, for example because the recording file cannot be opened, still empties the window. When a session ends, the status line says nothing unless it failed, and then only the session's raw status text. On systems without a documents folder, the proposed recording goes into a folder that does not exist. The dialog should say what is missing, a failed start should leave the window as it was, and the status line should say clearly how each session ended.

Today `ConnectDialog::Validate` only enables or disables the OK button according to `Request().has_value()`, so the user sees a disabled Connect and has to guess why. `DocumentsFolder` falls back to the home folder only when `QStandardPaths` returns an empty string. On many systems it returns a path that does not exist, so the proposed `live-…` recording name points into nothing and opening it fails. In `ConnectTo`, `Resetting` is emitted and the stores are cleared before `session_->Start` is tried. A start that fails therefore wipes what the user had loaded and leaves only the session's status text on the status line.

In the dialog I'll add a word-wrapped label under the form, coloured red through its palette and hidden when empty. `Validate` will find the first problem in order. The first is an empty server, where I ask for HOST:PORT. The second is an address that `ParseTcpSource` rejects once "tcp://" is put in front, and there I show the parser's own error. The third is recording checked with an empty path. The button is enabled exactly when there is no problem. I'm repeating the parse here rather than calling `Request()`, because `Request()` only says yes or no and I need the reason. `Request()` probably goes through the same parser, but I should check that both agree. Otherwise the dialog could call an address fine that `Request()` then refuses.

For the folder, I'll also check `QFileInfo(documents).isDir()` before using it. The existing live-window test compares against the documents location. It should instead check that the proposed file's folder exists, which holds with either fallback.

In `ConnectTo` I'll move `Resetting` and `ClearStores` to after a successful `Start`. Clearing afterwards is fine because no frame can arrive before the event loop runs again, so the stores are still empty when the first frame lands. I'll say that in a comment, since the order looks wrong at first sight. On failure the status line will read "Not connected: " followed by the session's text, and the indicator will still be updated. I'll keep the resolved address in a new `address_` member, because the `ended` handler needs it after the session is gone. The "Reading …" messages can use it too, instead of calling `c_str()` twice.

The `ended` handler will now always post a status. If the session failed and no frame ever came, it says "Could not read" with the address. Otherwise it says "Disconnected from" with the address and the frame count. A session that failed after receiving frames counts as a disconnect, which is right because it did deliver data; the indicator keeps the detailed state. Two smaller additions go with this. One is a `Recording(path)` signal when a session records, so the window can react, probably by remembering the file; that wiring still needs a look. The other is `CountersText()`, built from `Counters()` (frames, beacons, errors, failed attempts, lost connections), for the indicator's tooltip. `History()` in the header looks unused now, but I need to confirm it has no callers before I drop it.

Tests should cover several things. The problem label should be hidden with Connect enabled for a valid address. It should show each of the three messages in its case. A start that fails on an unopenable recording path should leave the stores and `CurrentInputPath` untouched and put "Not connected:" on the status line. After disconnecting, the status should read "Disconnected from … after N frames". A server that cannot be reached should give "Could not read …".